The ASCII fast path for UTS #46 processing walks and maps names one byte at a time, which is slow on long all-ASCII names. It should handle several bytes at once. The output must still match the per-byte ASCII mapping exactly, with no new errors reported.

Today process_ascii_name writes exactly input.size() bytes into out, and callers such as ascii_fast_path size their buffer to the input length. I want to map eight bytes per step, loading and storing whole 64-bit words with branch-free byte tests like bytes_between and bytes_equal. A whole-word store past the last full word can spill up to seven bytes beyond the name. So the contract has to grow: out needs ascii_room(length) bytes, which is length + 7. ascii_fast_path needs a guard against overflow before it resizes to that. Any other caller of process_ascii_name probably needs the same sizing and still needs a look. I prefer widening the buffer to an extra per-byte tail loop, because the callers own their buffers cheaply and the hot loop stays uniform.

The test should pin down that word-wise mapping agrees with map_ascii for every ASCII byte except the dot and zero. It should check each byte at every offset across a nine-byte name, which covers all lanes of one word plus the spill into a second. Errors should remain zero under to_unicode.